The search catalog uses too much memory once it indexes every message of a large workspace. Each entry keeps a full copy of its result, with the group, subtitle, kind label and action name repeated for every message, plus normalised copies of its title and body that are only needed again when the entry is removed. A catalog of that size should cost a few hundred bytes per entry. Ranking and paging must behave exactly as they do now, and replacing or removing an entry must still take all of its postings out of the index.

Today each `Entry` holds a whole `SearchResult` plus `normalized_title` and `normalized_body`. The two normalised strings are there only so that `retire` can call `remove_postings` with the same texts and walk the same words again. The body is often the largest part of an entry, so keeping its normalised copy for the entry's whole life is the main cost. After that come the strings that many entries share: a message's subtitle names its author and conversation, and the group, kind label and action name repeat across thousands of entries.

Removal only needs the numbers of the words an entry was filed under, not its text. I'll have `add_postings` append each word's number to a vector it is given, and change `remove_postings` to take a span of those numbers. It can look each one up in `word_by_number` and skip any number that is out of range or points to an empty word. Per entry I keep the numbers sorted and stored as differences from the previous one, in 7-bit groups with a continuation bit. In a large vocabulary most gaps then fit in one or two bytes instead of four. `retire` decodes them back into the running sum.

The key, the title and the packed word numbers go side by side in a single allocation from a `TextArena`. The `Entry` keeps a pointer and three `uint32_t` sizes. To keep those sizes valid, `add` rejects a key or title longer than a quarter of the `uint32_t` range. The action's resource is already checked to equal the key, so I store only the action name, and `result_of` rebuilds the address from the key. Group, subtitle, kind label and action name become numbers into an interned `m_labels` table. `priority`, `dated` and `recency` become plain fields, and the sort comparator reads them directly. Results are built only for the hits on the page being returned.

`find` can no longer hand out a pointer into stored data, so it returns `std::optional<SearchResult>`. Its callers still need a look. `m_by_key` changes to `string_view` keys that point into the arena. That makes the order of steps during a replacement matter: I erase the old slot after retiring it, and emplace the new view only after the new entry is pushed, so the map always points at the live entry's bytes. Because the map holds views into the catalog's own storage, the catalog must be movable but not copyable, and the header comment should say so. `m_entries` becomes a `ChunkedVector`, so growing it never moves entries that are already stored. `reserve` then only reserves the key map.

I also want to stop `rank` from allocating on every query. It currently builds `scores`, `matched`, `best`, `touched` and `hits` each time. I'll move them into a scratch member that persists between queries. `rank` fills `m_scratch.hits` and `m_scratch.scores`, and `query_page` reads them from there. That only works while a catalog is used by one thread, which the header already requires.

A test should push the packing beyond single-byte gaps. I'll add a few hundred one-word entries with spread-out words, then add a large entry that contains all of those words plus a unique one, with a subtitle, kind label and recency set. `find` must return the large entry exactly as it was added. Removing it must bring entries, postings and words back to their earlier counts, leave "unique" with no hits, and leave the hit count for an earlier word unchanged.